In the MainRender tests, the OpenDevice calls pass their device bytes as three adjacent string literals crammed onto one line. That hides the grouping and does not match how the rest of the project is formatted. The wanted result is each literal group on its own aligned line, with no change in behavior.

Both ChainWithADeviceOpenInDebugMode and ModemPagesAndTheAboutBox call OpenDevice(1, "8003" "0101" "41"). The compiler joins the adjacent literals into one string anyway, so the split into three pieces only exists to show the reader the fields. On one line those boundaries are easy to miss. The other way to tidy it, a single merged literal, would lose the grouping altogether. So I keep the three literals and put "0101" and "41" on continuation lines aligned under "8003". The concatenated argument stays exactly the same.

This is formatting only. The string OpenDevice receives is byte-for-byte what it gets now, so the picture names and the rendered output should not move. Nothing else has to change. Other tests that open devices the same way probably want the same layout, and if a formatter config drives this, I should check that it produces this wrapping. No new test is needed. The existing render tests passing unchanged is the check.